When the amount-match sheet starts a search, disabling the search button for the busy period probably makes keyboard focus drop off it, and it does not come back when the search finishes. A wait that only lasts while work runs should not cost the user their keyboard place, just as elsewhere in the app.

In refreshInputs, m_search gets a single setEnabled call with one boolean: not busy and candidates not empty. That merges two different reasons for being off. A plain Qt disable probably sends focus to the next widget. This matters for a short busy period, when the user should land back where they were. It is the right result when there are no candidates at all, because then the button truly has nothing to do. The shared DisabledFocus helper that the other screens adopt in this same pass takes the busy flag and the real availability as separate arguments. So I pass m_busy and !m_candidates.isEmpty() to setBusyEnabled and do not copy focus bookkeeping into this sheet.

I am not changing the spinner, progress text or stop button. A test should start a search while the button has focus and check where focus is once the search ends. It should also check that an empty candidate list still leaves the button disabled when the sheet is not busy.